When a saver build fails because nothing usable is in the list, the user sees the refusal message in English even when the rest of the program is translated. This happens with an empty or unticked picture, Flash, video or web list. The message is built by gluing English fragments together, so translators cannot reach it. The message needs to reach the user in their own language. The sentence, the hint to add items, the "Not found" heading and the "and N more" tail should all be translatable. The missing file names should stay exactly as they are.

Today requireContent returns early if the packer delivered anything. Otherwise it picks a fragment from a table indexed by the saver kind, splices it into "Nothing to build: the … that is ticked and can be found.", and appends lines joined by newlines. If leftOut is empty, that line is the hint to add some and build again. If not, it is a "Not found:" heading, up to ten indented names, and an "and N more" line when more than ten are missing. The result is thrown as a plain-string BuildError. Neither the fragments nor the joined string can be extracted for translation. A half-sentence like "picture list holds no picture" would not translate well anyway.

BuildError now accepts a list of UiText lines, and the other build errors are moving over to it. I make each of the four kinds a whole sentence under QT_TRANSLATE_NOOP in the "vexil" context, so a translator sees complete text. The message becomes a vector of UiText: the chosen sentence, then either the hint or the heading. File names go in as UiText::Literal, keeping their two-space indent, so they are never looked up. The count goes through a %1 placeholder rather than being concatenated, so word order can change per language. The kind index and the ten-name limit stay as they are. what() still yields English joined with newlines, so existing catch sites that print it keep working. Those sites should probably catch BuildError and show Translated(error.lines(), "\n"), which the installer path in the form now does; other callers still need a look.

A test should check that what() for an empty list with no leftovers equals the old English text. It should also check that with twelve missing names exactly ten literal lines appear, followed by "and 2 more".